Some of the codec sources squeeze short function bodies onto one line, for example weekText and yearText. The serial encoder's returned list of cell writes also wraps awkwardly. The style should be consistent, with every function body on its own lines and that initializer laid out cleanly. Behaviour must stay exactly the same. This matters because mixed formatting makes review diffs noisy.

In this file, weekText and yearText are written as one-line functions, and the other functions, such as serialNumberText, already use full bodies. encodeSerial returns a CellWrites brace list that breaks after the third pair, so the fourth pair, {15, h.substr(0, 2)}, sits alone on a continuation line. The same one-liner habit appears elsewhere in the project: versionText, ComputeCheckSum, corpusDir, corpusImage, Image::setByte and Image::readable. Image::bytes also has a loop line that runs overlong. The fix is formatting only, and it should be applied across all of those files together so the style matches the formatter's rules for short functions and line length.

I expand each one-liner into a braced body and put all four CellWrites pairs on a single line after the opening brace. No expression changes. The byte indices 16 and 17, the 1990 offset and the substr slices stay as they are. The tests, including the new corpus-based version and checksum checks, should pass. That is the guard against any accidental edit.